We have just added a store of kept Merkle levels that keeps the complete inner nodes across calls. The claim is that they make proofs and roots over a growing record list cheap. Nothing in the benchmark file measures this yet. The file already times proof verification, but not proof generation or root computation from kept levels. We want a benchmark at 100,000 records. It should time one proof once the levels are built, and the root after one more record is appended. It should compare both against the raw SHA-256 cost of hashing the whole tree in the same run, and report how many nodes are kept per record. Without this, the asymptotic claims go unchecked.

The benchmark file has BM_VerifyProof and helpers such as records_of, raw_tree_digests and kelvora::bench::RawSha256. None of them exercises MerkleLevels. Its header comment promises roots in O(log n) hashes, proofs with one extra leaf hash, O(1) amortised extension after an append, and fewer kept nodes than records. I want numbers for each of these, put side by side with a baseline that does not depend on the machine's speed. A ratio against the raw SHA-256 work of hashing the full tree over the same n suits that. I time that baseline three times, keep the best, and do it inside the same benchmark run so the two figures share conditions.

I make one benchmark with two arguments, records and after_append, rather than two separate functions. I build records_of(n + 1) once and warm the levels with root over the first n records. In the proof mode I walk indices with a stride of 7919 modulo n, so successive proofs touch different parts of the tree. In the append mode I ask for the root over all n + 1 records. Then I truncate back to n, so every iteration measures the same single-append step. The truncate must not count in the measured time. That means manual timing with SetIterationTime, and only the kept call sits between the clock reads. I use std::span(...).first(n) to give prefixes, which needs the span include.

The counters are raw_sha256_ms, the mean kept time divided by the raw time, and node_count divided by n. The last should stay below 1, matching the test's EXPECT_LT on node_count. Correctness itself is pinned by the EqualTheTreeBuiltAfresh test: it compares roots and proofs with MerkleTree::from_records across growth, truncation, changed records and prefix(). So the benchmark only has to measure cost.